A regular file bigger than the limit on how far an endless file is read past its stated size, such as a large abstract, should still be read in full. The guard exists to stop files like /proc page maps, which never end. It must not refuse or cut short an ordinary file that is simply big.

`read_text_file` keeps reading past the size a file reported, by up to `kPastItsSize` (64 MiB), so that files in /proc and /sys that report being empty still come through. Anything that keeps giving bytes beyond that is treated as endless and refused. The intent in the comment is that this allowance counts from the size the file said. I want to check that the reading loop really measures from the stated size and not from zero. If it measured from zero, a regular file larger than 64 MiB would look endless. The constant now lives privately in the implementation file. I move it to where the test can name it, so the test follows any future change to its value.

The test builds a sparse file of `kPastItsSize` plus 1 MiB plus 3 bytes, so it uses no real disk. It marks bytes at 0, at `kPastItsSize - 1`, at `kPastItsSize` and at the last byte. The two middle marks sit on either side of the boundary where a limit counted from zero would stop. The test then requires three things: the read succeeds, showing the `FileError` text if it fails; the length equals the whole size; and every mark comes back at its place. That last check shows no chunk was dropped or shifted.